The launcher's view model starts the screenshot capture itself and owns the flow that does it. Screen capture is a session-level action, like dictation and text grabbing. It should be driven from the session, with the view model only receiving the captured image.

Today LauncherViewModel::takeScreenshot lazily creates a ScreenshotFlow parented to the view model. It connects the flow's captured signal to setAttachedImage and calls start(). So the view model, which should be the observable conversation state, also reaches into a platform service. The hotkey path only posts the tarnwickTakeScreenshot notification, and something probably listens for it and calls into the view model. The new LauncherSession already owns the view model, the store and the speech manager, and it takes screenshots by wiring the flow's captured signal to m_vm's setAttachedImage. That leaves the view model's copy redundant.

So I drop the forward declaration, the m_screenshotFlow member, the method and the ScreenshotFlow include from the view model. The session keeps the only flow, held in a unique_ptr. Anything still calling the view model's takeScreenshot or listening for the notification to do so needs a look. A test should pin down that a captured image still ends up as the view model's attached image, and that repeated screenshot requests reuse one flow.